The test host calls into plugin code from several separate places: the factory entry, the dispatcher, cleanup on destruction, close, and both float and double processing. Every call into the plugin should go through one shared path, so anything done around those calls applies the same way everywhere and none is missed.

Today `TestHost::createWithCallback` calls `main(hostCallback)` directly. `dispatch` calls `effect->dispatcher` itself. The destructor and `close` each build their own raw `effClose` call through the function pointer. In the test header, `process` calls `processReplacing` or `processDoubleReplacing` directly inside `callGuarded`. That makes six separate spots that jump into plugin code. Any handling that should wrap such a jump would have to be repeated at each one, and a new call site could easily skip it.

I'll add one helper, `callEntry`, in a small `EntryCall.h`. It takes the function pointer and forwards the arguments unchanged. I'll use it for `main`, for the dispatcher inside `dispatch`, and for both process paths. The destructor and `close` will then call `dispatch(effect, effClose)` instead of handling the pointer themselves. That probably depends on `dispatch` having defaults of 0, 0, nullptr and 0.0f for the trailing arguments, so I need to check the declaration. Tests should confirm that the return values still come through unchanged: the `AEffect*` from creation, the `VstIntPtr` from `close`, and normal float and double processing output.